The simulated controller can be set up for key learning and touch calibration but not for IR learning. Area 0x13 only returns one fixed record that a test has to push in by hand. Touch-point capture also gives the same scripted touch on every capture. So the demo program and its tests cannot walk through a series of IR codes from a remote, or a series of different touches. I want both dialogues to follow a script that changes from one read or capture to the next. I also want the demo scenarios to include them.

Today SimulatedController keeps the last IR record in a plain four-byte array, irCode_. receiveIrCode overwrites that array, and readIrCode returns it unchanged on every read of area 0x13. TouchCapture holds a single TouchPointScript. Each write with a non-zero timeout restarts waiting against that same script. Nothing advances from one read or capture to the next, so a learning session with several clicks always sees the same answer.

For IR I will add an IrReceiver class next to the other learning dialogues. It holds an IrCodeScript, which is a list of four-byte records plus a repeat flag. Each read hands out the next scripted code and remembers it as the last one. When the list runs out, the last code stays, or the list starts over if repeat is set. An explicit receive still sets the last code, so receiveIrCode keeps working by delegating to it. The controller then owns an IrReceiver instead of the array, exposes it through irReceiver(), and has readIrCode call read(). Calling setScript resets the position.

For touch, setScript keeps its signature but wraps the script in a one-element list for setScripts. On each write that starts waiting, the next script is chosen, cycling modulo the list size. With an empty list the capture uses a no-touch script. A zero-timeout write does not advance the list.

The demo scenarios gain a cycling remote (one entry all zero, meaning nothing received) and three touch scripts, the last one without a touch. Tests should check four things. IR reads step through the codes, then stick on the last one or wrap when repeat is set. receive() between reads shows up until the next scripted code replaces it. Touch captures rotate, and an empty list never reports a touch.